The pages of a project are read from their XML with a plain document parse of their own, unlike other XML the app reads. Page lists should be parsed under the app's shared XML reading rules, so that how a project file is read cannot differ from one place to another.

Right now FlashPageSource::fromXmlString builds a QDomDocument and calls setContent on the string with no further settings. If that parse fails, it writes the localized "The pages of the project cannot be read." message into the optional error pointer and takes the failure branch. The issue is not the failure handling but the parse itself. This one spot picks its own parser behaviour. The rules the app wants for reading XML probably belong in the helper in foundation/XmlUtility.h, and this code bypasses it.

I could set parser options right here, but that would copy the rules and let them drift apart. So I'll call parseXmlDocument(doc, xml), which takes the document and the string, and keep the boolean check and the error text as they are. Other remaining setContent calls probably need a look too. Tests should pin down three things: valid page XML still loads, malformed XML still yields the same message, and input the helper refuses is refused here as well.